A set delete on a parent table that a child row refuses part-way must be all-or-nothing. If the first parent goes and the second is refused, the first parent must not lose its record or its key, whether or not a transaction is open, and the outcome must still hold after a commit. Today nothing checks this, so a partial delete could leave records and keys out of step without anyone noticing.

The foreign key tests already cover a cascade that a rollback undoes, and dropping or renaming a table that has both halves. They do not cover a delete of all visible parent records that fails partway through. I build the pair with default actions and delete children 10 and 11, so that only the second parent still has a child. DeleteVisibleRecords then deletes parent 1 before it is refused at parent 2 with native code 11455. A half-done delete would be easy to miss. The records could look right while the key for parent 1 has gone from the index, or the record could go while the key stays. Comparing Rows before and after checks the records. To check the key, posting {1, 0} again must fail with -8 as a duplicate, and only after a single Delete of parent 1 may that post succeed.

I loop over two cases: outside a transaction, and inside one that then commits. Committing is the harder check because it could make a leftover half-change permanent. A rollback would hide the problem, so I do not use one here. Each pass drops both tables, child first, so the next pass starts clean. The transaction test file gets matching checks for set updates.